Reading server.json, the Steam library list, settings, the manifest or the hash cache takes the whole file into memory, whatever its size. A huge or growing file there can exhaust memory. Files far larger than any real one should be treated as broken and ignored, without being read.

Today override_object calls platform::read_whole_file on server.json with no bound. It reads everything, then checks UTF-8 and strict JSON. The other readers work the same way: steam_libraries, read_json_file and JsonDocument::read_file. So a file of many gigabytes gets loaded before it can be rejected. I am giving read_whole_file a required max_bytes parameter. It judges the size before reading, and it stops reading once the limit is passed, so a file that grows during the read is refused too. Making the parameter required rather than defaulted means every caller has to choose a limit. The limits live in a shared document_limits header. Small documents like server.json, the library list and settings use kSmallDocument. The build-sized documents, meaning the hash cache and the manifest, use kBuildDocument.

For server.json, a file over the limit comes back as a failure, so override_object returns nullopt and the built-in record is used. That is the same path as an unreadable file. The tests should build a sparse file one byte over the limit. They should check that the result is the built-in config, and that fewer than 1 MiB was actually read during the load.